The event filter and alarm filter read responses each spell out, by hand, how the optional timestamp, value, event text, display and user name are written. The two copies can drift apart, and any fix has to be made twice. The data write response also builds its error object on its own instead of using the shared error-object format. I want one place that decides how event and alarm payloads are written, and write results formatted like other error objects. The JSON clients receive must not change.

Today tarvi_event_filter_read_return and tarvi_alarm_filter_read_return both write their address, type and (for alarms) state and priority, then run the same chain of conditionals. They write the stamp if timestamp is non-null, the value if value is non-null, "eventtext" if HasText says the localized text has content, and "username" if user_name is set. The alarm variant also writes "display" between event text and user name. The event variant has no display. The member order and presence rules are the same in both, so they belong in a single Members method that takes all five pieces. The event filter passes nullptr for display. I keep the order stamp, value, eventtext, display, username so the output stays byte-for-byte the same.

I prefer a member on Members over a free helper because the existing writers (Stamp, Value, Localized, Text) already live there, and the callers already hold the Members reference inside the WriteObject lambda. The kind and state fields stay in the callers because they differ between the two responses.

tarvi_data_write_return currently wraps m.Error(error) in WriteObject, which writes an "error" integer through Int with a third argument of 0. That argument's meaning needs a check. It may suppress the default value, in which case a zero error could produce an empty object. I am moving it to WriteEntry with tarvi_json_put_error_object so it probably matches how error objects are formatted elsewhere. I still need to confirm that function's output for error 0 and for nonzero codes, and whether clients depend on the current shape. Tests should pin the filter responses with every optional member present and absent, including empty localized text and a null display. They should also pin the write response for both a success and a failure code.